Web notifications from a page currently reach the desktop without any restraint. A page that calls `new Notification` in a loop can flood the desktop, and nothing caps how many of one page's notifications stay up. A notification that reuses a tag is withdrawn and then shown again, so it flickers instead of updating in place. The title goes out unescaped, so a notification service that reads markup in titles renders the page's text as markup. Very long titles and bodies pass through uncut. Each page's notifications should be rate-limited and capped, same-tag notifications should update in place, and the text should be bounded and treated as plain text.

Today `show` sends every WebKit notification straight to `Notify` with a replaces id of 0. It passes the title as-is and escapes only the body with `g_markup_escape_text`. Nothing limits how often a view may do this. `shown_` also grows with every notification a view keeps open. When the engine emits "closed", `on_page_closed` withdraws the desktop notification immediately. `forget` walks `shown_` and withdraws everything that belongs to the view.

The tag problem comes from the order in which things happen. For a tagged notification, the engine closes the previous one just before it shows the next one with the same tag. We withdraw at once and then post a fresh `Notify`, so the user sees one bubble vanish and a new one appear rather than one that updates. The fix is to delay withdrawal only for tagged notifications. On close I move the entry into a `closing_` list holding the view, the tag and the desktop id, and I schedule an idle callback. If `show` arrives for the same view and tag before the idle runs, `take_replaced` pulls that desktop id out and passes it as `replaces_id`. Otherwise `on_closing_due` withdraws whatever is left. I also look in `shown_` for a live entry with the same tag, for the case where no close came first. Entries whose `Notify` reply has not yet arrived have a desktop id of 0, so they cannot be replaced and are skipped. Untagged notifications keep the immediate withdraw.

For flooding I gate `show` with a per-view limit kept in `limits_`, keyed by view, ahead of everything else. A refused notification is simply dropped. That rate limit does not bound how many stay up, so I also cap each view at `kept_per_view` by withdrawing its oldest entries before inserting. Keys come from `next_key_`, so I am assuming that iterating `shown_` in key order gives insertion order; the container's type in the header still needs a look to confirm this. Calling `withdraw_oldest(view, kept_per_view - 1)` before the insert keeps the count at or below the cap. It runs after `take_replaced`, so a replaced entry does not count twice. `forget` can reuse the same helper with a keep of 0. It also drops the view's rate-limit state and withdraws the view's pending closings.

For the text, both title and body go through `notification_text`, which cuts them to `max_notification_title_bytes` and `max_notification_body_bytes`, and both are then escaped. These names probably live in a shared header, and I need to check that the cut does not split a UTF-8 sequence. I considered escaping only where the spec promises markup, but some services read markup in titles too, so escaping both is the consistent choice.

The header needs a `tag` field on `Shown`, a `Closing` struct, `closing_`, `closing_source_`, `limits_`, and declarations for `take_replaced`, `withdraw_oldest` and `on_closing_due`. The destructor must remove the idle source, because it captures `this`, and must withdraw anything still pending in `closing_`. I also include `<string>`.

Tests should cover these points. A burst of notifications from one view is cut off by the limit, while another view is unaffected. With more than the cap open, the oldest is withdrawn first. A tagged close followed by a same-tag show sends the earlier desktop id as `replaces_id` and withdraws nothing. A tagged close with no follow-up is withdrawn once the idle runs. Markup characters in the title arrive escaped, and overlong text arrives cut. `forget` and destruction withdraw pending closings and leave no idle source.